Debouncing can only be timed by the real clock, because the work is always handed straight to the queue's own delayed dispatch. Code that runs under a scheduler, such as the one-second rescan after an applications-folder change, cannot have its debounce timed by that scheduler, so tests of that behaviour have to wait in real time. Debounce should accept a scheduler for its timing and keep the same cancel-the-previous-item-for-this-key behaviour.

Today `debounce` with a deadline builds a work item, holds a weak reference to it so it can drop itself from the registry once it runs, and passes it to `queue->asyncAfter(deadline, item)`. It then, under the registry lock, looks up the resolved key and swaps in the new item, cancelling whatever was registered before. The delay overload just turns seconds into a deadline with `Clock::now()`. The problem is that the one step that fixes *when* the item runs is hard-wired to the queue. I could copy the whole body into a scheduler version, but then the registry logic, the part that is easy to get subtly wrong, would exist twice. Turning the delay into a deadline and reusing the deadline path would not work either, because that path reads the real clock and never reaches the scheduler.

So I move the body into a helper in the anonymous namespace that takes a `schedule` callback, and make both public entry points thin wrappers. The deadline version still calls `queue->asyncAfter`. The new version gives `scheduler.asyncAfter` the queue, the delay and the item, so the scheduler decides what the delay means. The callbacks capture by reference, which is fine because the helper calls `schedule` before it returns. The header needs the Scheduler include and the new declaration. A test should drive a controllable scheduler, debounce the same key twice, and check that only the second item runs and only once the scheduler reaches its delay. It should also check that a key with no value keeps resolving as it does now. Callers such as the device rescan probably need updating to pass their scheduler, and I still need to check them.